Compiling a flat table currently needs every key and value as its own owned string. Callers such as the token index and the tag list therefore allocate a fresh string for each piece or entry just to hand it over, and then throw them away. Compiling should accept borrowed text so that this allocation goes away, while callers that hold owned strings keep working.

Today CompileTable takes its vector of string pairs by value. It hashes the keys, files each key once by its first entry, probing forward past taken buckets, and reads the key as a const std::string&. Nothing in it needs ownership. The table only reads keys and values to lay out the bytes. So the copies callers make, such as substr pieces in CompilePieces and an upper-cased key plus a number-and-tag value per entry in TagList::Compile, are pure overhead.

I'll make the string_view-pair version the real implementation, taken by const reference, with the key held as a string_view. I'll keep an overload for owned-string pairs that builds a view vector and forwards to it. This way callers with owned strings need no edits, and the two declarations sit in the header. Moving the loop into a template is the other option, but that would expose the body in the header. Converting to views costs one small vector per call, and that is cheap.

Callers must keep the viewed text alive until compile returns. CompilePieces can view its input text directly. TagList can pack everything into one buffer and slice it only after that buffer is complete. It cannot slice while appending, because a reallocation would leave the views dangling.

A braced literal argument becomes ambiguous between the two overloads, so tests must name the vector type. A test should check that both overloads give identical bytes, and that the first value still wins for a duplicate key.